When a download URL's path holds characters that need escaping, such as a blank, "%", "?", "#", a quote, angle brackets or non-ASCII bytes, the HTTP request goes out with a broken request line. The server then gets the wrong resource, a mangled query, or rejects the request. The path the component puts on the request line should be escaped correctly, so that a URL like "/dir/a%20b%3F.bin" reaches the server as written. Unreserved and sub-delimiter characters and "/" should stay as they are.

OpenRequest builds the request line from parts.UrlPath plus parts.ExtraInfo. UrlPath comes out of CrackURL already decoded, so a "%20" in the URL has become a blank and a "%3F" has become a literal "?". Putting that text back on the wire unescaped is the cause. The blank splits the request line, the "?" starts a query that was never there, and high bytes go out raw. The path has to be escaped again before it is sent.

PercentEncode looks like the tool at hand, but its NeedsEscape only catches " #%*+<>". That misses "?", the double quote and bytes from 128 up, and it escapes "*" and "+", which a path may carry as they are. So I want a separate EncodeURLPath that works from an allow-list instead. It keeps ASCII letters and digits and "-._~!$&'()*+,;=:@/", and turns every other byte into %XX. "/" has to be on the list so that segment separators survive. "%" must not be on it, because the decoded text holds literal percent signs. I'll move the hex loop out of PercentEncode into a shared Escaped helper that takes a predicate. PercentEncode keeps its current behaviour through NeedsEscape, and the new function passes a capture-less lambda that negates AllowedInPath. std::isalnum is given an unsigned char, so the call is well defined. ExtraInfo is appended unchanged. The header needs a declaration and a comment for the new function.

A test should pin down "/a b/c?d#e%f" → "/a%20b/c%3Fd%23e%25f". It should check that UTF-8 bytes and the quote and angle brackets come out as uppercase %XX, that the whole allowed set passes through untouched, and that CrackURL followed by EncodeURLPath returns "/dir/a%20b%3F.bin" exactly.